Samplers currently generate lens positions and time samples for every camera, even when no ray reads them. A pinhole camera ignores the lens position, and a shutter that opens and closes at the same instant ignores time. Samplers should skip work that no ray uses. The test should confirm that cameras report this correctly.

Today nothing tells the sampler what the camera actually consumes, so it makes both lens and time samples unconditionally. For a thin-lens camera the lens position matters only when lensRadius is above zero. Time matters only when shutterOpen differs from shutterClose. I'm adding two virtual queries on Camera, readsLens and readsTime. They default to true, so any other camera keeps today's behaviour. ThinLensCamera overrides both. When the frame plugins are built, the raytracer passes the answers to the sampler as "lens" and "time" integer parameters. It does this only if the user hasn't already set those parameters, so an explicit choice still wins. Samplers probably still need a look to check that they honour these parameters.

In the focal-plane test I want to fix both cases. The rig with focallength, fstop and focaldistance gets a lens radius of 0.25 and no shutter parameters, so it should read the lens but not time. That relies on the default shutter being closed, which the test will confirm. A second rig with no lens parameters but a shutter of 0 to 0.5 should read time but not the lens. Together these cover each query in both states.